When a track fails to copy, the error message gives only the reason and never says which track it was, so users can't tell what went missing. Each failure report should name the track by its title, and by its artist too when one is known.

Today CopyPlan::add builds each CopyItem from just the source location and the destination path. Any failure reported later can only show failure.reason, since the item holds nothing a person would recognise. The file path on an iPod is no help here, because those files carry scrambled names. So the plan should carry a readable name for each item. The plan is the natural place to build it, because it holds the TrackInfo. The name is the title in quotes, followed by "by" and the artist only when sArtist is not empty. A track with no artist then never reads as "by " with nothing after it.

CopyItem needs a third field to hold this name. CopyFailure probably needs a describe() that puts the name together with the reason, and the CLI observer and the summary have to call it. Other places that build CopyItem with braces need a look. Tests should pin down both forms of the name, with and without an artist, and check that a failure message shows it.